Processing a consignment note, departing a road bill and completing a road bill all write an audit trail entry. To do it, each reads the whole row before the update and again after it, then compares every column, and in a busy dispatch session these reads add up. Each of these actions is only a status step, plus the ticket link for a note, so the trail entry should record exactly that: the old and new status and, for a note, the ticket created. The audit content must not lose anything, and the full-row comparison should remain for general edits.

Today processNote, departBill and completeBill each build an audit::RowWatch on the header row (O_Trans_order by Otrans_id, Move_order by Move_ID) before the update. They call watch.finish with the matching action once the statements succeed. As I understand the watch, it reads the row with SELECT * at construction and again at finish, diffs the two records, and writes whatever differs. That is two full-row reads per call on a path that runs constantly. For a status step, almost all of that work answers a question we already know the answer to.

For the two bill functions the old value is fixed by the UPDATE itself. departBill only touches rows WHERE status = NotDeparted, and completeBill only touches rows WHERE status = Departed. When rows is non-zero, the trail entry is a known status pair, so I can call audit::write directly with status from NotDeparted to Departed, or from Departed to Completed, and skip reading the row at all. processNote is different because its condition is status <> Processed, which lets the prior status be anything else. There I still need one read, but only of the status column through db.scalar before the update. The trail entry then carries status from that value to Processed, plus ticket_id from null to the new ticket *n, which keeps the note's trail pointing at the ticket made from it. The P_Task_ticket Create entry stays as it is.

I'm not replacing RowWatch everywhere. Edits of arbitrary fields really do need the diff, so the watch stays for those. Its own reads, readRow and readLines, should move onto the new Database::rows, which reuses a kept prepared statement per connection instead of preparing a fresh select each time. That makes the remaining watches cheaper too.

There are edge cases to check. If the note row is missing, scalar returns an invalid QVariant, but the update then affects no rows, and I expect the existing rows == 0 check to fail before anything is written; that still needs a look. Writing null as ticket_id's old value assumes a note being processed has no ticket yet. The status <> Processed guard probably ensures that, but I should confirm that nothing else sets ticket_id earlier. I also need to check that these updates, including triggers, don't change any other header columns that the full diff used to capture, since the explicit lists would now miss them. In completeBill, the cascaded O_Trans_order updates to Arrived were never part of the header watch, and they stay unaudited here.

Tests should pin down the trail for each action. Processing a note should produce exactly one O_Trans_order entry with the prior status, Processed, and the new ticket_id, plus the ticket's Create entry. Departing and completing should each produce one Move_order entry with the right status pair. Repeating a depart or complete should fail with the existing message and add no trail row. A failure before commit should leave neither the status change nor an audit row behind.